The test suites still lean on narrow string literals turning into QString on their own: file names, resolutions, item ids, URLs, expected notice texts, translation keys and command-line arguments are all written as plain quoted text. We want the tests to build with implicit conversion from narrow literals to QString turned off, as the rest of the code is meant to, so that no stray conversion with an unclear encoding slips in. Every test must keep checking exactly what it checks today, with identical expected values, and still pass.

Today the video preview tests, and several other suites, pass bare literals where a QString is expected: videoKey and videoFile get "video_42" and "small", loadVideoPreview gets "medium" as its resolution, server.url and QUrl get paths like "/v.mp4", itemWithThumbnail gets the item id, and QCOMPARE checks build QStringList values from braced literals such as "9.8 kB/s" or "video_video_42_medium ok". All of that compiles only because const char* converts to QString implicitly. Once that conversion is off, each of these call sites stops compiling, so each has to say plainly that it builds a QString.

The cause is only how the code is spelled, not how it behaves, so the fix is mechanical: wrap each literal that lands in a QString in QStringLiteral. I prefer that to QString::fromLatin1 or a user-defined literal because the test helpers already use QStringLiteral throughout, for example the download fixture that builds wallpaper ids, photographer names and thumbnail URLs, so the suites stay uniform and the strings are still built at compile time.

The care is in telling QString parameters from the others. The first argument to server.route, "GET", and the mime type passed to HttpResponse::bytes are probably byte-oriented and can stay as plain literals; I still need to check those signatures rather than assume. QTest::newRow takes a const char* row name, so the row names in the program-exit data table stay as they are, while the QStringList values fed into those rows are wrapped. The L(...) translation lookup and rig.hasNotice take key strings, so their arguments get wrapped too. Concatenations need attention: downloadId + " failed" and videoCacheDirectory() + "/video_42_small.mp4" probably rely on an operator+ overload for a C string on one side, so I write the suffix as a QStringLiteral as well. In the download fixture, a ternary choosing ".mp4" or ".jpg" would pick a const char* branch and then add it to a QString, so both branches become QStringLiteral, and likewise the "/videos/%1/" versus "/photos/%1/" base.

Several suites move together: the preview video tests, the notice view tests, the tray menu outline check, the background notifier test, the display selection popover, the download fixture and the program exit data table. Other suites may have the same pattern and still need a look; the build with the conversion off will point at them. The wrapped lines grow past the line limit, so I reflow them in the formatter's style, splitting long loadVideoPreview calls and QStringList initializers over several lines. That changes layout only.

Edge cases are few but real. A QStringList built from a single braced literal must still yield a one-element list, not something the compiler reads differently once the element is a QString. The unsafe-name data test passes its id and resolution in from the data table, so only the URL there needs wrapping. The char16_t literal u'/' already used in the fixture is fine as it stands.

As for tests, there is nothing new to pin down: the existing assertions are the check. Every expected string stays byte for byte the same, so each suite has to build with implicit narrow-to-QString conversion disabled and then pass unchanged, for example the speed sequence, the cache file names, the preview end markers and the request counts.